The recovery journal tests each build their own scratch folder by hand. They name it from the process id and the test name, then wipe it in SetUp and TearDown. The same setup is written out again elsewhere in the test suite. The journal file's tests also have two round-trip tests that overlap: one checks placements only, the other placements with edits. I want the scratch-folder handling shared, and one round-trip test that covers placements and edits together, in order, with the header and valid length checked. Fewer duplicated tests should mean less to maintain, with no loss of coverage.

Today RecoveryJournalTest owns a std::filesystem::path called dir. It builds the path from temp_directory_path, the process id from getpid, and the current test's name. SetUp removes and recreates that folder, and TearDown removes it. Only that setup needs unistd.h. The journal path is then dir / "recovery.journal", and Bytes() reads it back. The same pattern is written out elsewhere. The field and undo fixtures each define their own JournalPath() as dir / "recovery.journal", which suggests a shared editor fixture also manages a dir.

I plan to move that ownership into a small RAII helper in tests/file_faults.h, a scratch directory object, probably CScratchDirectory. The fixture can then hold it as a member named dir, constructed from a name prefix plus the test name. The helper presumably adds whatever makes the name unique, such as the pid, and creates the folder on construction and removes it on destruction. That lets me drop the SetUp and TearDown overrides and the unistd.h include. For the member `path = dir / "recovery.journal"` to keep compiling, the helper has to support operator/ yielding a path, or convert to one. I need to check that in the header.

One alternative is a shared base fixture with SetUp and TearDown. A member object is better here: its lifetime is tied to the fixture, and member declaration order guarantees dir exists before path is initialized. That ordering matters. path is declared after dir, so it is initialized after dir is constructed. The folder gets created in the constructor rather than in SetUp, which runs later. Nothing else in the fixture depends on SetUp timing as far as I can tell.

The second part is folding RecordsComeBackExactlyInOrder into EditsOfWrittenPlacementsComeBackExactly, under a new name. The placements-only test carries checks the edits test lacks: an empty error, Latest() equal to the second record's placements, validLength equal to the file size, and the "QVJRNL2\n" header in the first eight bytes. The edits test carries whole-record equality including edits. The merged test uses the richer placement sets from the first test, trunk and leaves then trunk and rock. It attaches the house edit to the first record and the house and tree edits to the second. Then it asserts all of the checks from both tests. Latest() compares against second.placements, since Latest returns an UnwrittenSet and not a record.

Edge cases to keep in mind: the second record now has non-empty placements and edits together, where the old edits test had an empty placement set for it. The old mix of an empty set alongside edits is no longer exercised by this test. The older-format journal test further down, the one written by an editor that journaled unwritten placements only, stays as it is. It still covers the placements-only format.

The companion changes follow the same theme. Journal-through-the-field tests move out of the undo tests into the field recovery tests, and duplicated cell-store cases get folded into a step sequence. JournalPath() probably moves into the shared editor fixture. I'll confirm nothing else still defines it or relies on the removed getpid include. The merged test should pin down both records' exact equality in order, the placements in Latest, that no bytes are trailing or damaged (validLength equal to the file size, damagedTail false), and the version-2 header.